Several entries in the table of bad inputs used by the test suite are laid out differently from the rest of the code. Some lambdas sit on lines far wider than the column limit the other sources follow. Some short entries are wrapped at odd places, leaving a lone "" on its own line. The same kind of drift appears in other sources and tests. This makes the table hard to read and makes diffs noisy whenever the formatter runs over it. I want the table brought into the project's standard layout, with no change to any case's input, expected exit code or expected message.

Right now the bad-input table is a brace-initialised vector of entries. Each entry holds a description, a lambda that edits the file map, an exit code, an expected diagnostic and an expected screen line. A few lambdas are written on a single line that runs well past the column limit. Examples are the 10 MB climate line, the 10 MB number made of zeros, and the NUL bytes placed in line 200 of beauce.2011. Other entries go the opposite way: the NUL-in-file-name case breaks before a trailing "" that would fit on the line above. None of this affects behaviour. It is only what the formatter would produce from the project's style settings, and the file has drifted from that.

I want to reformat mechanically rather than hand-tune, so the formatter's output becomes a no-op afterwards. For the long lambdas, that means opening the body on its own lines. Where the call is still too long, as with the replace_line call that builds the zero-padded number, the arguments get aligned after the open parenthesis. The NUL-in-file-name entry gets its final "" pulled up onto the diagnostic line. For the empty observation table, the line break moves to before the diagnostic argument. I considered wrapping the string literals with concatenation, but that would change how the expressions read. It would also risk an edit that is not purely a layout change, so I keep every literal byte for byte. That care matters most for std::string("obs\0.csv", 8) and the 34-byte climate line, because their explicit lengths depend on the embedded NULs staying exactly where they are.

The same formatting pass should go over the sibling files in the same way. That includes the Windows error-reason switch, where short case labels join their return on one line, and the Folder move constructor's initialiser list. It also includes the throw statements in the input and output channels, the gtest include order, and the Windows reason test's case array. Since I am already running the formatter, doing them together keeps the project consistent.

For verification, no test should need new assertions. The existing suite should pass unchanged, with every bad-input case giving the same exit code, diagnostic and screen text as before. Running the formatter in check mode over these files should then report nothing. I'll also recompile on both platforms, because the include order change in the Windows test moves windows.h after gtest. That probably needs a quick check that nothing depends on the old order.